Today the main window builds and owns the station, along with the system info, the screen-saver handles and the instance lock. It also acts as the station's host for the login dialog, the configurator, the smart view and the closing window. Because of this, the station cannot be set up, wired or torn down apart from the window, and tests must reach it through the form. The station should instead be built in the application entry point and tests, on top of the window. It should be given its dialog windows directly, and headless runs should offer it no login or configuration window.

Right now the TMainForm constructor takes the StationOptions, the MessageBox and the headless flag. It picks the DbusScreenSaver or the NoScreenSaver and makes a Station with make_unique, passing itself as host and as debug lines. main then calls mainForm->station() for FormDestroy and the capture report. The window also implements RunLoginDialog, RunConfigurator, PrepareSmartView, ShowClosingForm and the smart-view hooks. None of these are really window work; they belong to separate forms. That is why the window is tied to every dialog and owns objects it does not need.

In main I am moving the pieces out. After making the window with just shared, headless and the registry path (the viewer still needs the path), I create LinuxSystemInfo, both screen savers and InstanceLock locally. I choose the saver by cmd.headless and build the Station on *mainForm. SetStation must then hand the window both the station and the instance mark before FormCreate, because FormCreate runs station_->FormCreate() and sets up the bell notifier. The station is declared after the window, so it is destroyed first. That order matters because it keeps a reference to the window. The closing form now reaches the station through AttachWindows together with the login, config and smart forms. In headless mode login and config are passed as null, since no one can answer a dialog there. Shutdown calls station.FormDestroy() and WriteCaptureReport(station) directly.

The fixtures need the same wiring. Their TearDown should reset the station before the form. Tests should check that the login dialog still appears from the event loop when not headless, that the instance-lock bell still works when the mark is set, and that nothing breaks when FormCreate fails early.